Several test files load a skin description into the manager by hand, each repeating the same steps. They build an XML document, load the file, call the description parser and check that it returns 1. I want that repetition gone, with every test loading descriptions in one consistent way so each test's setup reads clearly.

In this file, LoadControlSkin builds a Velmora::CXmlDocument, asserts that LoadFile succeeds on scroll-edit.xml, and then asserts that ParseSkinDescription on the manager instance, with the skin folder and no prefix, returns 1. The tabs/menus setup, ControlsTest, LoadLooks and ListTreeTest repeat the same pattern with small variations. Some pass a folder, some a prefix, and one passes *Manager() instead of CManager::Instance(). Because of this, every one of them includes SkinDescription.h and XmlDocument.h.

I'm adding a single inline helper, LoadSkinDescription(path, folder, prefix), to the shared SkinImages.h header. That header already holds test helpers that feed the manager. The helper returns a bool combining "loaded" and "parsed == 1", so callers can wrap it in ASSERT_TRUE. LoadLooks already returns a bool, so it can return the helper's result directly. The cost is that a failure message no longer shows whether loading or parsing failed, which is acceptable for test setup. The call sites then switch their includes to SkinImages.h. The existing tests serve as the check, and they should pass unchanged.